A conflict written into a file counts as open only while its whole labelled block is intact and in order. If a user deletes part of a block, for example only the "<<<<<<< yours" line, the leftover markers go undetected and the file passes as resolved. Any remaining labelled marker line should keep the conflict open.

Today holdsConflictMarkers walks the text line by line and keeps a running index into four expected lines: "<<<<<<< yours", "||||||| base", "=======" and ">>>>>>> new". It returns true only when all four appear in that order. Seeing the opening line again resets it to wait for the base line. A half-removed block therefore reads as clean. I want any single whole line equal to one of the three labelled markers to count. I leave out "=======", because a bare run of equals signs is too common in ordinary text to mean a conflict on its own.

Most lines are not markers, so I check length and the first character before comparing against the three strings. Lines like "<<<<<<< HEAD", "<<<<<<< yours2", or an indented or quoted marker must still not match. The comment in the header, the test-side holdsMarkers helper and the test table all need updating. The tests should cover a lone ">>>>>>> new" with no final line break, half a block, other tools' labels and near-miss labels.